On a high-resolution desktop scaled with GDK_SCALE, the toolbar buttons look blurry. Their theme icons are fetched at logical size and then enlarged by the toolkit. The buttons should be drawn sharply at the screen's real resolution, as the page content now is.

Right now build_toolbar asks wxArtProvider::GetBitmap for each button's icon at icon_size. That yields a single wxBitmap at logical pixels. Under GDK_SCALE the toolkit doubles logical pixels itself, so it stretches that bitmap and the icon comes out soft. The rest of the work treats the display scale the same way: pictures are made at the device's resolution rather than enlarged, and display_scale is 1 under GDK_SCALE alone. The toolbar ought to match.

I'll switch to wxArtProvider::GetBitmapBundle with the same icon and size. The art provider can then supply the variant for the window's scale factor when the toolbar draws. I won't scale icon_size by hand, because that would make the buttons physically larger. The fallback for a missing icon stays a blank bitmap of icon_size, now wrapped in a bundle. I still need to confirm that the toolbar's AddTool call takes a wxBitmapBundle. I should also check any disabled-bitmap handling. A test should pin down that every button still gets a valid bundle, including the blank fallback for a missing icon.